When a zip archive contains folder entries, the extractor makes those folders through an unnamed, ordinal-only shell32 export that it looks up at run time. If that lookup fails, nothing is created and nothing reports it. Folder entries should be made with the same plain nested-folder creation the layout code already uses. Extraction should then not depend on shell32 or on an undocumented entry point.

At present, ExtractZipEntry hands any entry whose file part is empty, meaning a directory entry, to CreateFolderWithParents. That helper calls GetModuleHandleW for shell32.dll and fetches ordinal 165, which is SHCreateDirectory, with GetProcAddress. It calls the result only if both steps succeed and ignores what it returns. Nothing in this file loads shell32, so the handle may well be null and the folder quietly not made. The helper also pulls in shlobj.h just for the type check. The layout code already has CreateFolderPath. It walks from the first separator after the root, calls CreateDirectoryW on each level, and treats ERROR_ALREADY_EXISTS as success. I want to move it next to the work-folder code, declared in engine/workfolder.h, which this file already includes. Its declaration comes out of the layout header, and the layout source includes workfolder.h. Then the zip code can call it and the shell32 helper and shlobj.h go away.

For this directory-entry path I keep the current behaviour of ignoring the result. If a folder cannot be made, the first file written into it fails anyway, and I note that in a comment. The trailing separator that directory entries carry needs care. The final substring then has an empty last component, and CreateDirectoryW on the full path should just report ERROR_ALREADY_EXISTS, which is fine. The header comment should say a trailing separator is allowed. A test should extract an archive that has nested empty directory entries and check that every level exists afterwards.